The contacts window reads the whole company file from disk when it records the file it opened and again when it checks whether the file changed underneath it. Anyone who can write to the shared folder can put a file of any size there, and every computer would then load all of it into memory. These reads should be bounded the same way a posting reads the company file.

In frmContacts, both changedOnDisk and fileMatchesDocument call platform::readWholeFile(path, bytes) with no limit. readWholeFile is getting a mandatory maxBytes argument, so these call sites have to change anyway. The natural limit is posting::CompanyFile::MaxBytes, because CompanyFile::open now reads with that bound and treats a larger file as damaged. I'll put the call in a small anonymous-namespace helper so both sites share one definition of "as a posting reads it" and can't drift apart.

Too large counts as a failed read, and the existing fallbacks still hold. In changedOnDisk, a failed read returns the plain DocumentWindow answer. In fileMatchesDocument, m_fileAsRead stays reset, so there's no remembered copy to compare balances against. I only need .ok here, because the posting path already words the damaged-file message. A test should lay a file one byte over MaxBytes and check two things: fileMatchesDocument keeps nothing, and changedOnDisk gives the plain answer without reading the file.